The two-window relocation test presses the "Yes" button by calling a click-handler method on the window directly, not by clicking the button itself. The test should drive the window the way a user does, by clicking its Yes button, so it catches wiring problems between the button and its handler. Its final byte-comparison branches should also be written more clearly.

Today the test in TwoWindows, TheRelocationWeighsOnlyTheModelItsOwnPrfMade confirms each relocation by calling first->btnYesClick(). That exercises the handler but skips the button, so a button that is not connected, or is connected to the wrong handler, would still pass. I want each of the three confirmations to go through first->btnYes->click(), the same path a real click takes. This probably depends on btnYes being reachable from the test as a widget with a click() method. The other file changes likely expose it that way, and I still need to check that. It also matters that click() runs the handler synchronously, because the assertions on puntos_1.vct come right after it.

While I am in this function I am also putting braces on the if/else-if that stores the lone window's bytes or compares against them. It is a one-line if with a nested condition, and it reads ambiguously. The behavior must not change. When the case has no other river, the run stores the lone window's bytes. When it does have another river and was refused, or expected kAlongA, the run checks that its bytes match. The existing expectations, including ui.verify() returning empty, stay as they are.